Two rough edges in the utility's main frame need fixing. First, a tooltip can stay on screen while something else takes over. This happens when a context or frame menu opens, when a message box or dialog disables the frame, or when the frame loses activation, and the tooltip then sits on top of that menu or box. Tooltips should disappear in all these cases and not come back while a menu is open. Second, the message shown when a program document cannot be opened is a fixed English string. It should come from the language library like the other texts, and it still needs to show the file name.

Right now `TrackPopup` goes straight to `TrackPopupMenu`, and `UtilFrameWndProc` does nothing with menu-loop, enable or activate messages. A tooltip from the popup-text module therefore keeps showing until its own timer ends, over whatever came up. The popup-text header is getting `HidePopupText` to remove the tooltip at once and `SuspendPopupText` to block new ones while a menu of the owner is tracked. I will use both. `TrackPopup` calls `HidePopupText` just before tracking, and `WM_ENTERMENULOOP` / `WM_EXITMENULOOP` suspend and resume. A dialog or message box disables its owner, so `WM_ENABLE` with a zero wParam hides the tooltip. `WM_ACTIVATE` with `WA_INACTIVE` in the low word also hides it, which covers boxes that are not owned by the frame. All of these `break` rather than return, so default processing still runs.

For `OpenProgramDocument`, the fixed snprintf into a `MAX_PATH + 64` char buffer and the call to `MessageBoxA` have to go. The util texts header now has `ResTextWithString`, which formats a library text with one string argument. It falls back to the built-in format when the library's text asks for other arguments. Callers probably get that guard because a bad translation could otherwise crash the format. The path is ANSI, so I convert it with `MultiByteToWideChar` into a `MAX_PATH` wide buffer. If the conversion fails, I use an empty string so the message still appears. The box becomes `MessageBoxW`. A new resource id, `ZUTIL_IDS_DOCUMENT_MISSING`, has to exist in the ids header and in every language library; that still needs a check.

Tests should cover three things. A showing tooltip is gone after a menu loop starts and stays away until the loop ends. Disabling or deactivating the frame hides it. The missing-document box's text equals what `ResTextWithString` gives for the same path.